Scaled blits in stretchPixels are slow. The fast row-copy path is taken only when the destination and source rectangles are exactly the same size and the pixel formats match. Every other case, including the common one where only the height changes or a 16-bit surface is stretched into another 16-bit surface, falls back to a generic per-pixel read/write loop. That loop also recomputes the source column with a 64-bit multiply and divide for every pixel of every row. Scaled drawing should be much faster for matching formats, and the pixels produced must stay exactly the same as today.

Today stretchPixels clips the destination rectangle to target.clip, then walks the rows and maps each one to a source row. It has a single fast path, `sameShape`, which needs dw == sw, dh == sh and equal bitsPerPixel. When that holds, each row is done with one memcpy clipped to the source's columns. In every other case it runs an inner loop per pixel: it recomputes sourceX as sx + (x - dx) * sw / dw in 64-bit arithmetic, skips columns outside the source, and goes through target.writePixel and source.readPixel. So vertical-only scaling and same-format stretches pay the full generic cost, and the column division is repeated for every row.

The horizontal mapping does not depend on y. I'll compute it once per call into a vector holding one entry per clipped target column, with -1 for columns that fall outside [0, source.width). The row memcpy only needs the columns to map one to one, and rows are already looked up independently, so the memcpy condition can drop dh == sh and become same format plus dw == sw. Then a 16-bit same-format path can index the rows as uint16_t arrays and copy through the table. Everything else keeps readPixel and writePixel, just fed from the table. I'm adding a specialised loop for 16 bpp only, since that is probably the common surface depth, rather than writing a template for every depth. The other depths still benefit from the table.

Edge cases: the early return for a degenerate size or an empty clip stays ahead of the allocation, so the vector size is positive. The memcpy range still clips against dx - sx and dx - sx + source.width, as before. The 16-bit path assumes target.row() and source.row() are suitably aligned for uint16_t access; that needs a check against how the row strides are computed. The rows skipped when sourceY is out of range are unchanged.

Tests should compare the output against a straightforward reference implementation for all of these: vertical-only stretches, horizontal shrink and grow at 16 bpp, mixed formats, a negative sx or a source narrower than the mapped range (the -1 columns), and destination rectangles partly clipped on the left. In each case pixels outside the clip and outside the source must stay untouched.